The game window keeps its round state, card table and move log as public fields, and the phase of a round is a bare integer (1 once the dice pick who starts, 2 once play begins). The keyboard tests reach straight into those fields and compare against those magic numbers. The round logic is moving behind a single engine that the window only displays, with phases that have names. The keyboard tests need to keep proving the same behaviour through that read-only access. Dice, start button, card turning, arrow navigation and spoken announcements must stay exactly as they are.

Today the fixture's `round()` helper returns `driver.game().round`. The tests read `driver.game().table` and `driver.game().moveLog` directly, and they wait on `round().gamePhase == 1` and `== 2`. The arrow-key test copies the table and calls `GameWindowKeyboard::nextFaceDown(table, 7, 4, slot, arrow)`, handing the keyboard helper the whole `Table` plus the grid's column and row counts. All of this assumes the window owns and mutates those objects itself.

With the rules moving into a `RoundEngine` that the window holds, those public fields go away. The engine exposes `state()`, `table()`, `moveLog()` and `phase()`, all read-only. The phase becomes the `GamePhase` enum, with `StarterDecided` and `Play` as the values these tests care about. The test file stops compiling until every access goes through `engine()`. I don't want to keep the old fields as aliases. Two sources of truth for the round is exactly what this restructuring removes, and tests that read the engine check what the window actually consults.

The smallest edit that keeps the tests readable is to repoint the `round()` helper at `driver.game().engine().state()`. Then `flippedThisTurn`, `firstSlot`, `secondSlot` and `playerTurn` keep working unchanged. The other uses become `engine().table()` and `engine().moveLog()`. The phase waits compare against `GamePhase::StarterDecided` and `GamePhase::Play` instead of 1 and 2. I keep reading the phase through `round().gamePhase` here, since the state struct carries it. The driver and the other window tests mix that form with `engine().phase()`, and either reaches the same value. The `pair` expression calls `table()` twice on one line and has to be rewrapped.

The arrow test needs more thought. `nextFaceDown` is changing to take a `TableView` plus the slot and arrow. The view carries the face-down slots, the card count, and the 7 columns and 4 rows. That decouples the keyboard code from the mutable `Table` type. In the test I build the view from the copied table with `faceDownSlots()` and `cardCount()`, and keep 7 and 4 to match the 28-card layout the comment describes. The copy still matters: the expectations about wrapping past a row's end and skipping taken cards run against a snapshot, and later play must not change it. I need to check that the view holds its data by value or outlives the lambda call. Building it inside the lambda each time sidesteps any lifetime question.

The other consumers move in step. `GameDriver` uses `rollDiceTo`, `pressStartAndWaitForTheTable`, `playerMayClick`, `playUntil`, `moveState` and `checkInvariants`. The window tests check the deal, the fresh seed per load, the dice parity, the clock sound and the start-button reveal order. The bench round player replaces the window's `computerPicks` counters with counting the computer's turns in the move log. That probably means those counters are gone from the window, so anything else reading them needs a look too.

The tests should still pin down the same things. Space and Enter roll the dice and stop it. The start button takes focus and shows its pressed picture before release. The focused card is the one that turns, and the spoken line matches `faceUpCardName` for the engine's card. A second press on the same card is refused. No card turns while a pair resolves or on the computer's turn. Arrows wrap and skip taken cards. Each announced card line matches `cardTurnedSentence` for every turn in the engine's move log, in order.